Several source files no longer match the project's formatting rules. The hOCR writer has long single-line string concatenations and its includes are not in alphabetical order. The ALTO writer, the page-result reader and the searchable-PDF code have the same kind of overlong lines. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's style. The output they produce (hOCR, ALTO, serialized results, PDF) must stay exactly the same.

Right now the hOCR writer includes `app/ProgramInfo.h` before `app/PageOutput.h`, which is not alphabetical. Several expressions also run past the line width that our formatting expects. These are the `Bbox` helper's concatenation, the page title built in `HocrPage` (with its optional `scan_res` suffix), and the `ocr_line` span. The same pattern appears elsewhere:
- `Position` and the `String`/`TextBlock` box merge in the ALTO writer
- the chained `in.…` checks and the `U32` loop in the binary reader
- `PlaceBlock`, `Advance` and the raw-image load in the PDF code

The likely cause is that these files were edited without the formatter being run afterwards, so they drifted.

I will only rewrap and reorder. Long `+` chains break after an operator and continue aligned under the first operand. Long conditions break after `||`. Over-wide calls move their arguments to a continuation line. I considered pulling parts of the title or span into named local strings to shorten the lines, but that restructures logic just to satisfy layout, and the formatter would reflow it anyway. Plain rewrapping keeps each expression and its evaluation order untouched.

The risk is that a string literal gets altered while it is being moved. I need to check that pieces like `" "`, `"; ppageno "`, `"\" title=\""` and the `+ 1` in the exclusive bbox edges all keep their exact content and order. Operator grouping must also be preserved, such as the ternary that builds `textBox` and the `* height` multiplication in the bitmap size check.

There is no behaviour to add, so the test to rely on is the existing output comparison. hOCR, ALTO, the serialized round-trip and the PDF text should all be byte-identical before and after. A formatter check over the touched files should also come back clean.